Bootstrap replicates must compute each item set's score distributions with exactly the method the main run chose, enumeration or convolution. Across many resamples that choice can be costly. Replicates should be free to use another exact method, with indices that still agree with the run to rounding.

Today `planDistributions` reads `state.plan.engine.convolveSet[s]` directly, and `correctedPass` goes through it. So the run, its corrected pass, and every bias-corrected replicate all share one per-set choice. The bootstrap also reads `plan.composite` for the category groups. To let replicates choose for themselves, I make the choice a parameter. `distributionsOf` takes a `convolve` flag, and `correctedPass` takes a `convolveSet` vector. The run's `Analysis` passes `plan_.engine.convolveSet`, and the bootstrap passes `state.replicates.convolveSet` and `engine.composite`. I prefer this to rewriting `state.plan` before resampling, which would blur what the run actually did.

The replicate engine is built from the plan, the card and the tables, after reliability is summarized. It is built only when `keepsObservedProfiles()` holds, because that is when the profiles stay around for resampling. Where the replicate method differs, results differ only in rounding. The replicate tests therefore compare the identity sample against the run with a relative tolerance of 1e-12, with NaN matching only NaN. They keep exact comparison in mind for sets where the methods coincide.